The picture panel cannot be driven from the keyboard alone. Pressing Enter on a focused step button does nothing, because only Space presses it. Tabbing also jumps around the panel in an odd order instead of following the rows as they read. Users who do not use a mouse should be able to move through the steps with Tab and press each one with either Enter or Space.

Each step button and the reset button is a plain QPushButton. The panel is not a dialog, so a focused button responds to Space but ignores Return and Enter. Turning on autoDefault for these buttons makes Enter press them as well. I would rather do that than add a key filter or shortcuts, because it keeps the standard button behaviour and needs no extra plumbing. The current tab chain starts at CommandReset, then goes Command(3), Command(2), Command(0), Command(4), Command(1), and ends on the two filename boxes. That matches neither the screen layout nor the order of the steps. I'll rebuild it top to bottom and left to right: Command(0), CommandReset, TextFilename(0), Command(3), Command(4), TextFilename(1). Command(1) and Command(2) are hidden at construction, so they go at the end of the chain. Their placement coordinates come from elsewhere, so I should check that the new order really matches the rows.

Tab order is only half of the experience. After a step succeeds, fails or is cancelled, focus has to land on the step that comes next. That logic probably lives in the main window or form code and needs a look. A data-driven test should press each step with Return and Space in turn. It should then assert where focus ends after open, a cancelled or failed open, a good, bad or cancelled size, and each outcome of save.